A photo carrying an EXIF orientation tag can end up one way up on the page and a different way up in its thumbnail, or in the file the editor writes when it is saved without edits. The page applies the tag only when it is well formed. Tags stored with another number type, or with more than one value, are ignored there, but they may still turn the thumbnail or the saved copy. What the user sees in the editor should match the thumbnail and the save for every photo, however its orientation tag is written.

The page decides a photo's orientation by the browser's rules, which apply the EXIF tag only when it is well formed. For the 64x40 photos I plan to use, that means a SHORT tag with one value, in either byte order; an SLONG or LONG tag, or a SHORT with two values, leaves the picture as stored. The thumbnail and the save without edits go through the media pipeline instead, which probably leaves orientation to ffmpeg's automatic rotation. ffmpeg probably reads the tag more loosely, so a malformed tag could turn the thumbnail or the save while the page shows the photo upright. The existing bridge tests check sizes for clips, pictures and previews but never an oriented photo, so nothing catches this.

Each route could keep deciding for itself, but then the routes only agree by accident. I would rather have one rule, the page's rule, decide how a photo is turned. The thumbnail and the export then apply that turn explicitly, with ffmpeg's own autorotation switched off ("-noautorotate"), so a loosely written tag cannot turn anything on its own. Stripping or rewriting the tag would not fix this, because the page reads the original file. The exact parsing still needs a look at how local_thumbnail and export_clip build their ffmpeg calls. The image export may also need to pass through the even-size padding the video export now uses.

The edge cases are the tag forms themselves. A quarter-turn value such as 6 or 8 must swap width and height, and the byte order must be honoured. A wrong number type or a count other than one must mean no turn at all. The thumbnail is scaled to 480 wide, so an upright 64x40 photo becomes 480x300 and a turned one 480x768. The saved copy keeps the photo's own size, turned or not.

The test belongs in the bridge system suite, because only the real page can say how the photo is shown. For each case, a script in the page loads the photo through assetUrl, then asks for local_thumbnail and for export_clip with an image spec and no upload. It loads each result as an image and reports naturalWidth by naturalHeight. The test checks the shown size against what the page is expected to do, the saved size against the shown size, and the thumbnail against the matching scaled size. A test-support helper is needed that writes a small JPEG with a chosen orientation value, type, count and byte order. Encoding is slow, so the script timeout is raised to two minutes.